A dietitian opens set menus one after another, and every time a set-menu editor closes, the whole window is destroyed. The next set menu then builds a new one from scratch, which is slow and wasteful when the user goes straight on to the next menu of the same library. Closing an editor should instead keep it around, hidden, and reuse it for the next set menu opened from that library. To the user it must look exactly as before. The set menu closes, the frame and its window-menu entry go away, and its finder and calculation window go too. The next menu arrives in a frame of its own, showing only its own content.

Today `OpenFile` always builds a new `TKyoEdit_Ko` around a freshly opened `TKyoKoEditSession`. When the user closes it, `TEdit_Ko::closeEvent` closes the session and the window is freed on close. A new editor means a new list, columns, totals and panes every time, and a dietitian going from menu to menu pays that each time. I want one hidden editor kept for the whole program, made over for the next set menu. It should only ever be reused for a menu of the same set-menu library it came from.

The base class needs two things. First, a hook after an accepted close, once the session is closed, which I'll call `closeAccepted()`: a virtual no-op in `TEdit_Ko`, called at the end of `closeEvent`. Second, a way to load a new session into an existing window, `takeSession`. For that I pull the constructor's fill (InitList, MakeTree, fillTotals, WindowCreate) into `showSetMenu()`. `takeSession` attaches the session and resets the view, totals, scrolling, print menu and splitter sizes, then calls `showSetMenu()` again, so nothing from the last menu leaks through. Doing the refit in the base class, rather than patching state piecemeal in the derived editor, keeps it beside the constructor it has to mirror.

In `TKyoEdit_Ko::closeAccepted` I keep the window only when nothing is kept yet and the library is still alive. Otherwise it is deleted as before. Keeping it means turning off `WA_DeleteOnClose`. It also means closing what a deleted editor would have taken with it: the finder via `m_finder`, and every `TVTCalc` window whose owner is this editor, via `deleteLater`. The MDI frame must really go, and its window-menu entry with it. So the editor detaches itself with `setWidget(nullptr)` and reparents to null if it is still parented, and then the sub-window is closed. I keep a module-level `QPointer` so a deleted editor never dangles.

The library is remembered as a `QPointer<QObject>` taken from `ParentKo()->FileSystem()` at construction. If that library is destroyed while an editor is kept, a connection on its `destroyed` signal calls `discardKept()`, which clears the pointer and deletes the editor. `takeKept` refuses in several cases: nothing is kept, the set menu has no file system, or the file system differs from the kept one. When it does take the editor, it disconnects that guard, refreshes the food library through a new `setFoodLibrary` (which still falls back to the main frame's), and hands over the session. `discardKept` and `keptEditor` are public, so the program's shutdown and tests can reach the kept one.

On reuse, `OpenFile` must show the editor again, since it was hidden when its frame closed. The sizing branch expects the editor to sit in a `QMdiSubWindow`, so I still have to check that `bringForward()`, or whatever wraps the editor, gives it a fresh frame when it has no parent. Otherwise the `qobject_cast` on `parentWidget()` misses and the `else` path runs instead. The caption must come from the new session: `WindowCreate` runs again in `showSetMenu`, so it should.

A test should pin this down in a real main frame with two saved set menus. Open the first, then close it through its frame. Then check: the sub-window count drops back, its window-menu entry is gone, the editor is hidden and is `keptEditor()`, and the menu is no longer editing. Opening the second must return the same editor, visible and active in one new sub-window. That frame's title and window-menu entry must be the second menu's, with no trace of the first. Closing through the editor's own button must remove the frame and entry again and leave the second menu not editing.